When I press OK, the main window freezes until the scan or the set finishes. It doesn't repaint, Cancel and the menu don't respond, and it gives no sign of progress, so a run through all the line-setting combinations looks like a hang. Closing the window mid-run can't stop it cleanly either. I want the window to stay responsive during a run. It should show which combination is being tried and how far along it is, and Cancel should stop the run with the port closed. When idle, it should say what the chosen COM port maps to, and the failed-open warning should explain why the open failed. Enter should press the focused button.

Today Button_OKClick hands straight to detector_->Button_OKClick(), and the whole detect-or-set run happens on the GUI thread. While it runs the event loop is starved. SetBusyCursor puts up Qt::WaitCursor, Cancel is only ever wired to close(), and the window has nothing to report with: just the menu bar above a fixed-size client area. The cause is plain. The run blocks the thread that would paint, take clicks and show progress. Spinning the event loop from inside the scan would let Cancel reenter the detector halfway through a step, so I'd rather move the run off that thread entirely.

I'll put the run behind a small worker object constructed over the DetectorController. The form starts it with a request read once in Button_OKClick, and the worker reports back through signals: scan started, each combination tried with its number, each step of a set, and a finished outcome. Reading the request up front only works because the controls it reads stay disabled until the run ends. So SetRunControls greys Panel1, Panel2 and OK, leaves Cancel live, and remembers the focused widget so focus can go back to it afterwards. Greying the panels rather than each control means the settings come back in whatever state they had, and in detect mode that is still disabled. The destructor has to reset the worker before anything else, so it never reports to a window that is going away.

For the report I'm adding a status bar with a label and a progress bar. The progress bar's range is the full number of combinations, baud by parity by data bits by stop bits. A set has steps but no count, so the bar goes indeterminate, with the range set to 0, 0. The label shows long text elided in the middle and gives the full text as a tooltip, and it re-fits on resize through an event filter, because the window must not grow. The size constraint stays SetFixedSize, and the client area remains the fixed part with the status bar below it. Each outcome kind gets its own line. A stop, a lost port and a failed open keep their line until the user changes the port. Every other outcome goes back to describing the selected port via serial_platform::Resolve, and that description refreshes on WindowActivate when the line is idle, because a device may have been plugged in meanwhile.

Cancel during a run asks the worker to stop and says "Stopping ...". Closing during a run can't just let the window go, or the application quits under the worker. So closeEvent ignores the event, cancels, and sets a flag, and OnFinished closes for real instead of presenting results. The cursor becomes Qt::BusyCursor, since the window still takes input. OK and the cursor come back for every outcome before Present shows any boxes.

Two smaller things come along. ShowWarning gains an optional detail shown as informative text, so the failed-open warning can say why it failed. No button is the default, so Enter does nothing today; keyPressEvent will click the focused, enabled push button, as on Windows.

Tests should check the window size with the status bar included, that the progress bar is hidden when idle, and that during a run the locked controls are disabled while Cancel stays enabled with the busy cursor showing and the window repainting. They should also cover the exact "Trying … (n of 54)" sequence in scan order, the cancel and close-while-running paths, the warning's detail text, and Enter on a focused button. Emitting a statusChanged signal from SetStatus gives tests the sequence without scraping the label.